Progress lines from several MPI ranks are hard to control and attribute. Each caller builds its own label by hand, such as "rank N (bench)", and passes a single interval. Progress reporting should know the rank and world size itself and take its reporting settings in one place, so every caller labels and paces lines the same way.

In the cluster benchmark file, the Progress object is built from a label and an interval. The quiet one is Progress("bench", 0). The live one during measurement builds its own "rank " + rank + " (bench)" string and passes kOnInterval. Progress's constructor now takes the rank, the world size, a short tag and a ProgressSettings value, so these call sites have to move with it. I pass context.rank and context.worldSize with the plain "bench" tag and leave the rank prefix to Progress. The settings come from ProgressSettings::everyProcess, using 0 for the quiet case and kOnInterval for the live one. That keeps each process reporting on its own, as it does today.

The coordinator's placeholder in compareWorkerPhases has no other rank to speak for, so it becomes Progress(0, 1, "bench", everyProcess(0)). That matches the other quiet helpers in bench and tests. A test should confirm that quiet progress with interval 0 still writes no lines, and that the live one still labels lines by rank.